When a loaded file has a zero byte where a number is expected, the error box cuts its message off at that byte. Users then cannot see which value was wrong. The error box should show the whole message, with the zero byte drawn as a visible symbol.

Today `HandlerGuard::report` has two cases. It shows "Out of memory" for `std::bad_alloc`, and for anything else it decodes `error.what()` from UTF-8. `what()` is a C string, so it ends at the first NUL. An `EConvertError` that quotes text like `'2\01'` therefore reaches the dialog truncated. `Exception::message()` had the same flaw, because it also read back from `what()`.

In `Exception`, I keep the message as a QString, with NUL replaced by U+2400, and `message()` returns that string. `report` then checks for our own `Exception` first and uses `message()`. This takes the text straight from our own string instead of relying on a round trip through `what()` and UTF-8. `bad_alloc` and foreign exceptions keep their current handling.

A test should load a settings file whose baud digit is a zero byte. It should check that the error box reads "PANTRIX_V20|'\u2400' is not a valid integer value."